A picture measured in the photo measure dialog can be saved with its annotations only as a BMP or JPEG. Neither keeps the picture's scale, so anyone who opens the file later, or loads it into an analysis program, cannot tell how long anything in it is. Users want two things. The first is an optional scale bar, switched from the measuring menu and remembered for the next picture, that appears on screen and in the saved image at the picture's own magnification. The second is a TIFF save choice that writes the pixel size into the file's descriptions.

Today MeasureCanvasModel::Render draws the picture and its shapes at picture size, and RenderToFile refuses anything that is not a BMP or JPEG. The only magnification the model keeps is the measuring one in magnification_. The dialog works out the picture's calibrated magnification when a calibration exists, and otherwise uses the nominal one from its name. That value only goes into a label, so nothing in the saved output says what a pixel measures. I plan to give the model SetPictureScale(magnification, calibrated) and SetScaleBar/scaleBar(). The dialog then pushes the scale whenever the nominal value or the calibration changes. The bar needs to be painted by one helper that both Paint and Render call. Paint passes the fit mapping and Render passes an identity mapping, so what is shown and what is saved agree. The bar itself comes from the existing ChooseScaleBar/DrawScaleBar guide code rather than new drawing code.

There are edge cases. With no magnification (0 or not positive) the bar should not be drawn at all. The font height should follow the picture's height so the bar stays readable on large images. A TIFF save takes its own path by file suffix, tif or tiff. It goes through EncodeTiffWithScale and a QSaveFile, so a failed write leaves no partial file and reports the error text.

The canvas test should open a 720×576 picture at 60X and switch the bar on. It should then measure the white run across the bar's centre in Render() and compare it with the bar's value times pixels per mm, within one pixel. The constant in that comparison is probably tied to the calibration setup and is worth checking. With the bar off, the same pixel must no longer be white. A .tif save should begin with "II*" and contain the mm unit markers and the nominal magnification 60.0X text.